The main window's code still carries names that say little about their purpose: the build and teardown steps are named FormCreate and FormDestroy, and the board is reached through Panel3. The window, its tests and the test helpers should use plain, descriptive names for these. That makes the code easier to read and maintain. How the window behaves must not change.

Today TMainForm1 builds itself in FormCreate, which returns 0 or the exit status after a reported failure. The destructor calls FormDestroy, which guards itself with destroyed_. The About box and the best-results dialog are parented to view_->Panel3(). The comment in ExitProgram also refers to FormCreate by name. None of these names tell the reader what the thing is. I am renaming them to Create, Destroy and Panel. This is a pure rename: same signatures, same order, same guards. I am not splitting or reworking anything, so that behaviour stays exactly as it is.

The rename crosses files. The class header declares Create and Destroy, and its comment "The pieces of Create" has to change too. BoardView's accessor must become Panel(), which I still need to update and check. The FormAccess test helper forwards Panel(). Tests that call form.FormCreate() must call Create(). There is a trap in the form fixture: it has its own helper named Create() that wraps form->Create(). That still works because the calls are on different objects, but the helper's comment should name Create. The same pass renames the cell type to BoardCell and its object names to BoardCell%1. It also replaces the NextColors magic number with NextBallDisplay::kHidden, so the accessibility code and tests must follow. The existing tests should keep pinning behaviour:
- the startup failure statuses and messages;
- the board geometry;
- the 81 cells by name;
- accessibility of the board table.